Reading a vertex chunk from a B3D file grows the surface's vertex arrays one doubling at a time as each vertex is added, so a large mesh pays for a string of reallocations and copies. I want the reader to reserve room for the chunk's vertices in one step instead. The final capacity must be exactly what adding the vertices one by one would give, so later code sees no difference. The up-front reserve must stay bounded by the chunk and by the file, and must not leave extra room when a chunk holds fewer vertices than its size implies.

In ReadVertices the reader creates a fresh TSurface in pending_ and, while MoreEntries() holds, reads one vertex at a time and adds it. Each addition may double the arrays (coords, two tex-coord sets, normals, colours), so capacity climbs through every power of two up to the smallest one above the vertex count. Growing the surface once before the loop, probably through its GrowVertices helper, avoids the intermediate copies. I can estimate how many vertices the chunk holds from its size. The three counts in the chunk header are already consumed, so I take chunk_size_ minus 12. I cap that by the bytes actually left in in_, divide by vertex_bytes, and clamp to 0..kMaxSurfaceVertices, because triangles index vertices with 16 bits. This keeps a bogus chunk size from reserving an absurd amount.

The estimate can overshoot. Entries can stop before the chunk ends, when trailing bytes read as a tag, and then the arrays are bigger than one-by-one growth would have left them. After the loop I add a small helper in the anonymous namespace that computes the capacity AddVertex alone would reach. That is the smallest power of two strictly greater than no_verts, and empty arrays when there are no vertices. If vert_array_size is larger, the helper shrinks vert_array_size and resizes each array to capacity times its per-vertex float count: 3, 2, 2, 3 and 4. It never grows anything. I should check that these field names and strides match what AddVertex uses.

Tests should pin down a few cases: that vert_array_size and the array lengths after reading equal the one-by-one result for counts at and around powers of two; a chunk whose entries end early; a chunk with zero vertices, where the arrays stay empty; and a chunk size larger than the remaining file, which must still fail as truncated without reserving past the file.